When a converter error names a folder through its "reason" text (the output folder cannot be made, a temporary folder cannot be made, or the movie cannot be written), that part of the message is decoded as though it were raw file-name bytes. The reason text has already been prepared for display, with any name in it escaped, so decoding it again as a file name can garble it or treat the escapes wrongly. These messages should show the reason exactly as it was prepared, so users see a readable, consistent folder name in both the message and the log.

Today NamedPlace, CannotWrite and the two throw sites in PrepareFolders all turn the reason string into wide text with base::encodings::WideFromFileName. The comment in NamedPlace still says the reason may name a folder by its bytes and that they stay as they are until shown. That no longer matches how the reasons are built. The producers, probably the folder-tree check and TemporaryBase, now hand back display text in which any name already has its bytes escaped. Decoding that as a file name treats it as the wrong encoding. At best it is redundant; at worst escape sequences or non-ASCII text get reinterpreted.

The fix is to decode the reason as plain UTF-8 with base::encodings::WideFromUtf8 everywhere a reason is appended. I also update the NamedPlace comment so it says the reason is already shown text. I don't run ShownName over the reason, because that is meant for a path, not a sentence, and would mangle it. The path arguments themselves still go through ShownName, so nothing changes for them. The "where" string for the temporary-folder failure is built from problem the same way, so it switches too. That keeps the user-facing message and the log text the same.

I still need to check that every producer of these reason strings really escapes names before returning them, including TemporaryBase and whatever fills the write-failure reason. Otherwise raw bytes would now reach WideFromUtf8 unescaped. A test should make folder creation fail on a path with invalid UTF-8 bytes, and on one with valid non-ASCII characters. It should then assert that the message contains the escaped form exactly once and that non-ASCII text comes through intact, with no double escaping.